For some byte fields, the result pane shows a value that differs from what the decoder produced. Fields read by the time rule, or whose names merely look like dates, get reinterpreted as dates by name. The pane should show each field's decoded value exactly as decoded.

In Read_Byte_Field, the second argument to FieldLine::Of decides whether a field is treated as a date because of its name. Today that flag is simply !field.Meaning.Has_Value_Keys(), so every field without value keys qualifies. That includes fields read by the time rule, which already build their own date, and Dec/Float fields. The line built for the pane probably reinterprets such a value a second time, so the pane drifts from DecodedField::Value. Whether a field has keys is the wrong signal. What matters is how the bytes are read. Only a field read by size alone, under the Number or Bitmap rule, should be a date by its name. I tie the flag to field.Rule instead of adding a Time exception to the key check, because the rule states the intent directly and also leaves Dec/Float alone. The unit handling through shows_unit stays as it is.

For the test, I extend the table-driven case in PacketDecoderTest. It renders the decoded fields into a pane with ResultRenderer::Append_Result and checks that the pane holds the last field's Value followed by a newline, after the ": --- " prefix I expect for these rows. That pins the pane to the decoded value for every table row, bitmap and time rows included. I still need to confirm that the prefix matches the renderer's real line format.